When a request is sent on a Control serial session, it is not written until the I/O thread's current read runs out its time-out. That can be a long wait, and a burst of sends stalls behind the idle reads. Queued sends should go out promptly, with no time-out counted before they are written and nothing extra recorded.

Today a ControlSession holds only the sender of its send queue, which has room for 4 requests, and its SessionParts. The I/O thread "wren-serial-control" probably blocks in the port's read for the full time-out and only checks the queue afterwards. So send_serial can queue a request, but nothing tells the reading thread, and the request waits out the read. The port interface itself is the place to fix this. A waker shared from the port can end a waiting read with 0 bytes. Shortening the time-out or polling would spend CPU and still add latency. The waker is shared and stays usable after the port closes, so the session can hold it while the port moves into the thread.

I'll add a never-null shared_ptr waker to ControlSession and take it from the port in start_control before the port moves. send_serial calls wake() after try_send succeeds, so the pass the wake starts finds the request. Each wake counts once, which lets a burst of four wake four reads. Every ControlSession construction needs the new member, including the comment in with_slot and the tests that build sessions. A test should fill the queue while idle reads wait 10 s, then check that no timed-out read is counted at any write, that the bytes arrive in order, and that the wakes record nothing.